At start the program clears leftover temporary files from an interrupted save. It does this in its own folders, and also in the hangar folders the settings name and beside the file the aircraft link points to. Those outside folders are often the user's home folder, full of the user's own files. Today the clean-up removes anything there that merely looks like a temporary name, such as ".notes.txt.0123456789ab.tmp". In such folders, only what a save of ours could have left behind should go. Clean-ups running while another copy is saving must also never make a save fail.

Right now `PrepareEnvironment` calls the one-argument `RemoveOrphanTemps` on `s.HangarDir`, on the aircraft file's parent and on the parent of its canonical link target. In the program's own folders that is right: every name the writer ever gave should go. In a folder the user chose, though, the pattern is too wide. It catches files that belong to no save of ours. So I am adding a second form that also takes a list of target file names for that folder. It removes only two kinds of name. The first is the writer's own current name, ".zarv.<id>.tmp", which no one else gives. The second is the older form an earlier version built from a saved file's name, ".<target>.<id>.tmp", and only for the targets passed in. The caller passes `AircraftFileName`, the aircraft path's file name and the link target's file name. The program's own folders keep the wide clean-up.

The edge cases the test should pin down are these. The target name must match exactly, including case, so ".marden7.brd…" stays when the target is "Marden7.brd". Anything extra between the target and the id stays, as in ".Marden7.brd.x.<id>.tmp". A trailing extra suffix such as ".zarv.<id>.tmp.tmp" stays too. With "Marden7.brd" as the target, six such files should give a count of exactly 2, and each file should be present or absent as expected.

The second concern is the race with a writer. The existing test already covers held temporary files staying. But other copies starting up run clean-ups over and over beside a save, so I want a stress test. Two threads loop the clean-up while 2,000 `AtomicWriteBytes` calls save into the same folder. Every save must succeed, and the file must end holding the last value. A final clean-up must find nothing left, which shows that no save leaves a temporary file behind. If this fails, whatever marks a temporary file as held is probably not in place from the moment the file appears, and that still needs a look.